In the default lazy evaluation mode, every user function is interpreted on its first call and compiled only on its second. Named functions, which are usually called many times, should compile at their first call. Anonymous lambdas and lists called as functions should keep waiting for a second call, so that one-shot lambdas don't pay for compilation.

Today znCompiledFunctionFor treats every caller the same. In Lazy mode it bumps the call counter and returns null until the count reaches 2, so a DEFUN'd function always runs its first call through the interpreter. The delay only makes sense for throwaway code: a lambda made and called once, or a list called as a function. A named defun is defined to be reused, so interpreting its first call just wastes time. I'll pass an anonymous flag into znCompiledFunctionFor and apply the second-call rule only when it is set. The list-function cache always passes true. ZnLspDefunNode learns which kind it is at construction by comparing its name to "-lambda-", which is probably the name LAMBDA gives. I'll store that as a member rather than compare strings on every call. Interpret and Eager mode are untouched, and the header comment describing Lazy needs rewording. Tests should check three things in Lazy mode: a defun compiles on its first call, a lambda and a list function compile only on their second, and output under RAVN_EVAL interpret and compile still matches.